The post-calculation windows each carry their own private copy of the small helper that creates a data-bound control, names it, binds it to a field and sets its hint. The copies have already drifted apart: one takes an optional hint and skips empty ones, the others always set a hint from a UTF-8 string. I want one shared way to build these controls across the post-calculation windows, with the same naming, binding and hint behaviour everywhere. Then a fix or tweak lands in one place and the windows cannot quietly diverge again.

Today the wijzig dialog, the invoer dialog and the main post-calculation form each define a `bound` template in their anonymous namespace. Every copy news up the control with the given parent, sets the object name from a Latin-1 name, calls `bind` on the data source with the Latin-1 field name, and then sets tooltip and status tip. In the dialog I am editing, and in the invoer dialog, the hint is a `const char *` decoded with `QString::fromUtf8` and applied unconditionally. In the main form the hint is a `QString` that defaults to empty, and tooltip and status tip are only set when it is non-empty.

Nothing is broken yet, but it is three copies of the same logic with two different signatures, in files that sit side by side under postcalc/window. That divergence is how bugs creep in. A change to how bound controls are set up would have to be made three times, and it would be easy to miss the one copy that behaves slightly differently. So I am moving the helper into a shared header in the window directory, giving it a clearer name (`boundControl`) and replacing every call site.

I considered keeping the per-file helpers and just making them identical, but that does not stop future drift. I also considered folding the setup into the control classes themselves, for example a constructor taking source and field. That would reach into the general data-control layer for a convenience that, as far as I know, only these windows use. A small header local to the post-calculation windows keeps the change contained.

The tricky part is the signature. The call sites pass three kinds of hint: string literals, `QString` values (including `QString::fromUtf8(v.hint)` and `QStringLiteral`), and no hint at all for the read-only customer fields. The shared helper therefore has to accept both literals and `QString`, and still decode literals as UTF-8 so that accented Dutch text stays correct. It also has to keep the "skip if empty" rule from the main form. Otherwise the read-only `DbEdit`s would get empty tooltips set explicitly. That is probably harmless, but it is a behaviour change I don't want to slip in. For the two dialogs every hint is non-empty, so adopting the skip-if-empty rule changes nothing there.

In this dialog the work is mechanical once the header exists. I include it, drop the local template, and rename the seven call sites for Aantal, Eenheid, Omschrijving, Inkoop, Verkoop, BTWCode and Datum. Everything after construction stays as it is: the display formats, the lookups, and the rows in the form layout. The `moneyFormat` constant stays in the anonymous namespace because it is still used. The other two windows need the same treatment in this same change, or they will keep their copies. I also need to check that the `DataSource` and Qt includes the helper relies on come from the header itself, not from whatever each window happened to include first.

For testing, a focused check on the shared helper makes sense. It should confirm that the control gets the parent, object name and field binding it was given. A non-empty hint, including one with non-ASCII characters, should end up identically in tooltip and status tip. An empty or omitted hint should leave both untouched. Beyond that, constructing each of the three windows and finding controls by their object names, such as `Edit_Aantal` or `RzDBEdit_Projectnummer`, would show that the names other code depends on survived the move.